When a field is dragged from the data tree onto a band, the new memo always gets a new memo's fixed width. A long expression such as a data set and field name is clipped, so the author has to widen every dropped memo by hand. The band captions on the page also show only the band's name and kind. Nothing shows which data set a data band runs over or what a group header groups by. Dropped memos should be wide enough for their text, and band captions should show where the data comes from.

Today `dropField` sizes the memo as the smaller of `mm(kMemoWidthMm)` and the band's width, whatever text the memo carries. Its text is the field expression from `fieldExpression`, which for a set like LedgerDataSet1 and a field like kal_code is far longer than that fixed width holds at the designer's default font. The caption in `addBandItems` is built from the band name plus the class name minus its first four characters, and nothing else. An author looking at the page therefore cannot tell which set feeds a master band or what condition a group header uses without opening the inspector.

This code has no font metrics, so I will estimate the width from the text length. I take the length times an average glyph width of about 0.55 of the pixel height, which comes from `settings.defaultFontHeight`. I use its absolute value because font heights may be stored negative. Then I add a little padding. The result never drops below the old new-memo width, so short texts behave exactly as before. The existing clamp to the band's width stays, so a long text still fits inside its band and the position clamp keeps working. The estimate suits Latin text, which is what field expressions normally are. For the caption, a group header shows its `Condition` and other bands show `DataSetName`, in parentheses after the kind, and only when the value is non-empty.

Tests should change the dropped-field case. It should now expect a width clearly above the old 25 mm and below some sane bound, with the height unchanged. The near-edge case should confirm that a short text still gets exactly a new memo's width. A screenshot run with a group header and master band is worth adding to check the captions visually.